The backup benchmark no longer matches how the app starts a backup. Clicking Backup now opens a Backup dialog where the user picks the destination folder and the archive format and then confirms, instead of going straight to a native folder chooser. The benchmark still expects the old flow: it clicks Backup and feeds each job's folder to the host as a chooser answer. As a result it cannot start a job. It should go through the dialog so that each job still writes zip archives into its own folder, and the concurrency measurements stay meaningful.

Today the driver script picks a concurrency value, ticks the folder box and clicks the Backup action. It relies on the host to answer a folder chooser with the next entry of `answers`, which main builds as one `backups-N` folder per run and passes to `bench.start`. The same click also resets `lastEnd`, and the keystroke and settings timer starts at once. That only works if clicking Backup leads directly to a job. With a modal dialog in between, no job starts and the watcher eventually throws its 300 s "no device ended" error, which reports a stall that is not really there.

My plan is to drive the dialog from the script itself. The folder list moves into the script, the same way `RUNS` already does: the `FOLDERS` placeholder is replaced with the dumped array, and `bench.start` gets an empty answers array because no chooser should be asked anymore. After the click, I check that `backup-dialog` is open and throw a clear error if it is not, so a change to the UI fails loudly. Then I set `backup-folder` to the run's folder, dispatch an `input` event so the dialog's own listeners see the value, and click `backup-ok`. The dialog comment says the jobs are zip archives. I still need to check whether zip is the dialog's default or whether the format control has to be set too.

Confirming the dialog is asynchronous, so the old timing would be wrong. I count `jobStarted` messages and wait with `bench.until` until the count passes the value taken before the click, then move the old monitoring into `watchJob`. `lastEnd` is reset there, so the 300 s window starts at the real job start and does not include the dialog round-trip. The wait also has to surface refusals. If the host refuses the job, `started` never increases, and the wait would only report "did not start". So I split the refused check into `notRefused`, which the wait predicate and `jobEnded` both call. That way a refusal keeps its payload in the error message. I need to confirm the meaning of `bench.until`'s arguments, probably a 30 s limit and a 50 ms poll, and that the host really sends `jobStarted`.

The `before` snapshot of `finished.length` is still taken before the click and passed to `watchJob`, so a job that finishes very quickly is not missed. Folder creation in main is unchanged. Only the variable name changes, from answers to folders.

To test this, run the bench over several N values and check four things. Each job should start through the dialog, the archives should land in the right `backups-N` folder, and no native chooser should appear. A refused job should fail with its payload in the error rather than with the timeout message.